The lone-kanji and kanji-not-words rule sets each keep their own copy of the tests for a single re-readable kanji and for a following person's title (さん, 様). The kanji-presence check is also written out by hand in several places. These copies can drift apart. Each test should live in one place and be shared.

LoneKanjiWords has isLoneKanji and titled inside its anonymous namespace. KanjiNotWords has character-for-character copies of both. isLoneKanji means one character, a kanji, not fixed, and a pronunciation already present. titled means the next word is 接尾/人名. Separately, the Pronouncer has a private hasKanji, and the place-name loop writes the same kanji check inline. I want one definition of each test. I will make isLoneKanji and titled non-anonymous in LoneKanjiWords, declare them in its header with comments, and open the anonymous namespace just after them. The helpers that stay file-local, such as the 日 rule, remain inside it. I keep the bodies exactly as they are so behaviour stays the same.

On the other side, KanjiNotWords drops its copies, pulls the shared functions in with using-declarations and includes the header. hasKanji and allKanji go into KanaText next to isKanji, and the Pronouncer and the place-name loop call them. allKanji returns false on empty text. A test should pin titled at the last index and confirm that a fixed kanji or an unread one is not lone.